The main window has no way to get at the archive of kept originals: users cannot turn on keeping originals and removed attachments, browse what was kept, put messages back, or prune old entries. Add an "Archief..." button on the main window's top row, next to the cleanup button, that opens this archive. It should stay in place when the window is resized.

CControlLayout::Measure records, for each control that moves with the window, the values Apply needs to place it. Today IDC_CLEANUP is kept at a fixed inset from the right edge: its width, rightInset, its template y and its height. The new archive button sits in the template at x 250 with width 60, to the left of cleanup at 314. If it has no entry here, it keeps its template position while cleanup follows the right edge. On a wider window the two would drift apart. On a narrower one they could overlap. So I measure IDC_ARCHIVE as its width plus gapBefore(IDC_ARCHIVE, IDC_CLEANUP), and in Apply I place it just left of cleanup, anchored to placed[IDC_CLEANUP].x(). I anchor to cleanup and not to the right edge because the gap between the two buttons is then kept exactly.

This relies on cleanup being placed first. I put the archive block after the cleanup block, and I expect placed to hold the cleanup rectangle by then. That is worth a quick check. The y value and the height come from the template as they are.

Elsewhere, the button has to be added to the control ids, the main template, the font list and the list of controls that batches disable. A test should resize the window and check that the archive button's right edge stays one template gap left of cleanup, with the same top.